The scripted test socket can only cap each individual Write. It has no way to model a send buffer that fills up and stays full until the peer drains it. Tests need that stall, where writes take nothing until room appears and then resume. Without it, the game's handling of backpressure and partial sends cannot be tested.

Today the scripted socket has a per-call cap, writeLimit_, set via SetWriteLimit. Every Write takes at most that many bytes. The cap never runs out, so a buffer that fills and then refuses everything can't be scripted. The existing MakeRoom() just fires onWrite and carries no amount. I want a separate budget, room_, defaulting to SIZE_MAX. SetSendRoom sets it, Write draws it down, and a new MakeRoom(bytes) overload adds to it before firing onWrite. Probably the added amount should saturate rather than overflow when room_ is still SIZE_MAX. Extending writeLimit_ instead would change its meaning for existing tests, so I keep both limits and have Write take the smaller of them.

Write's body in the implementation file needs the deduction, and the new overload needs defining there. A test should pin down the whole sequence. With room set to 4, writing six bytes takes four. A further write takes zero. MakeRoom(1) logs exactly one "write". The next write takes one byte, and the sent data is "abcde".